A connect to a news server cannot be stopped once it has started. If the handshake hangs, for example because the server's listen queue is full and it silently drops the attempt, the connect blocks for minutes. Calling Shutdown on the socket from another thread does nothing, because it only acts once a connection exists. Shutdown should end a pending connect at once and make later connects on that socket fail. Separately, tests need to answer host names themselves instead of relying on real DNS. Failures should also get a short human-readable cause, such as "host not found".

Today NetConnect does everything inline. It rejects any family other than AF_INET with 10047, calls getaddrinfo with IPv4 hints, and maps a failure through ResolverError. It copies the first result into a sockaddr_in, sets the port, creates a blocking socket, and retries ::connect for as long as it fails with EINTR. Nothing outside the call can reach that socket while connect blocks. StdSocket::Shutdown only calls NetShutdown when connected is set, so during a hanging handshake it has nothing to act on. The loop also retries EINTR forever, so a signal cannot end the connect either.

The resolver problem has the same shape. Name lookup is welded to getaddrinfo, so a test that wants "news.test" to mean loopback has no way in. The unresolved-host test also depends on the real DNS behaviour for "no-such-host.invalid". I'll pull lookup out into a SystemResolve helper and put a NetResolve in front of it. NetResolve uses an installable std::function when one is set and getaddrinfo otherwise. The installed resolver sits behind a mutex, and NetResolve copies it under the lock, so the call itself runs unlocked. If a custom resolver fails without setting an error, I report kNetHostNotFound so callers still get a real cause. A null host is passed to it as an empty string.

For cancellation I considered two other approaches. One is making connect non-blocking and polling with a timeout. That changes the blocking contract and still needs a wake-up path. The other is closing the descriptor from the other thread, but then the number can be reused while connect still holds it. Instead I'll add a small NetCancel object with a mutex, one registered fd and a cancelled flag. NetConnect registers the socket before connecting, and Cancel calls ::shutdown(fd, SHUT_RDWR) on it. That probably makes the blocked connect return, and the descriptor stays owned by the connecting thread.

Ordering is the tricky part. If Cancel runs before Register, Register returns false, and NetConnect closes the socket and reports kNetInterrupted. The EINTR retry stops once cancellation is seen. A connect that succeeds but races with Cancel is turned into a failure, so a cancelled socket never comes back as connected. On a failed connect the error is kNetInterrupted if cancelled, else the errno mapping, and the fd is unregistered before it is closed. On success the fd stays registered, so Shutdown can still end a later blocking wait on it. The caller must unregister before closing.

That pushes changes into StdSocket. It needs to own a NetCancel member and pass it to NetConnect. Close has to unregister the handle before NetClose, and Shutdown becomes cancel.Cancel(). That makes cancellation permanent for the object, which the hanging-connect test expects. The header needs cstdint, functional and mutex, and NetConnect gets a default-null cancel parameter so other callers keep working. I'll also add CauseText, which maps the WinSock codes to short phrases and falls back to ErrorName.

Tests should pin down several things. An injected resolver sends "news.test" to a fake server and fails "other.test" with "host not found". The unresolved case also reads "host not found". For the hanging connect, a listener with backlog 0 is filled by one unaccepted connection, then Connect runs in a thread and Shutdown is called after a pause. If the connect really hung, it must return 0 well under the handshake's retry time. Afterwards the socket is not connected, and a further Connect fails.